Printing the year overview for all employees is slower than it should be. For every employee, each month's entry lines are apparently searched again to find that employee's last line. The series should read each month once and look each employee up directly. The pages must not change: every page has to match what choosing that employee alone in the name box shows. User names still match without regard to case, including letters beyond ASCII, and "ß" is never treated as "SS". When a user has several lines, the later one still wins. Employees without entries still get empty pages.

During a print series, `frmJahresuebersicht` already keeps each month it has read in `mSerienmonate`, so a month file is opened only once. What it caches, though, is just the raw entry lines, comments and exceptions. For each employee it then probably still walks every line of the month to find that user's last line, comparing names case-insensitively. With many employees and twelve months, that is a full scan of each month per employee. I want the cached month to also hold, for every user, the index of that user's last line, so each employee becomes a single lookup.

The difficulty is the key. The lookup must agree exactly with the single-employee path, which compares names without regard to case. If I key by `toLower` or `toUpper`, I can drift from that comparison. Upper-casing in particular may turn "ß" into "SS", which would merge "STRAUß" with "STRAUSS". I therefore fold the name code point by code point with `QChar::toCaseFolded`. That keeps one letter as one letter and joins surrogate pairs before folding, so names that compare equal get equal keys and names that don't, don't. The single path and the series path should both go through one helper that returns the index in `gMonatsEinträge` of the user's last line, or 0 when there is none. The series variant answers from the hash of the month read last, which I track with a pointer next to `mSerienmonate`.

Edge cases matter here. When the same user appears twice in a month, the later line has to overwrite the earlier one in the hash, because the single path also takes the last line. An employee with no line at all must get 0 and an empty page, not a stale index from the previous employee. Letters beyond ASCII, such as "Ä", must fold, and "ß" must match only "ß" in any case form. The hash belongs to the month as read, so it is built once when the month enters the series cache and is gone with it when the series ends.

While I'm in the printing code, I also stop writing and measuring the text of days whose text is empty. The next text in the line, or the line end, sets the position anyway, so skipping them changes nothing on paper.

The test should pin the equivalence, not the mechanism. I set up four employees: "Meier Anna" (user "anna"), "Ärger Björn" ("ärger"), "Strauß Uwe" ("strauß"), and "Ohne Eintrag", who has no lines. March gets lines for "anna" and then "ANNA", for "ÄRGER", and for "STRAUSS", "STRAUß" and "strauss". January gets "Ärger" and then "ärger".

First I select each employee alone and record a page snapshot: the grid's row texts plus the back and fore colour of every month and day. I also assert the single view's meaning. For Anna, March day 2 is empty because the earlier line does not count, and day 7 shows "U". For Strauß, day 5 shows "Z" and day 4 stays empty because "SS" is not "ß". For Ärger, March 3 shows "U", January 12 shows "Z", and January 5 is empty.

Then I switch `gJahresdruckquelle` into series mode, choose each index in turn, and expect every page to equal its recorded snapshot. Finally I switch series mode off again so later tests are unaffected.